The rename check that decides whether a new name is only the item's own name in another spelling uses its own private rule for comparing names with case ignored. Other places now need the same judgement, for example dropping records when something of the program's lands on a path. If each place folds case its own way, they can disagree about which names are "the same". One shared rule should serve all of them, without changing how renames behave.

Today `IsOwnOtherSpelling` reads the folder's listing and walks the entries. It returns false if any entry is spelled exactly as the wanted name, or if an entry matches it with case ignored but is not the item's own name. For that match it calls a file-local `SameIgnoringCase`, which turns both names into QStrings with `fromUtf8` and compares them with `Qt::CaseInsensitive`. The helper's comment admits that names that are not text fold however Qt folds them, and that the rename's second step still refuses a name another item holds. The records of created trees, decrypted folders and file lists are moving to take an item path object for `Forget`. That work needs a case-ignoring comparison too, probably beside that path type. Keeping a private copy here invites drift between "same name" in the rename check and in the record-keeping. So I'll drop the local helper, include the item path header, and call the shared `VmSameNameIgnoringCase` instead.

The caveat about non-text names still matters to anyone reading the rename check, so I'll fold it into the comment on `IsOwnOtherSpelling`. The loop itself keeps its logic. I still need to confirm that the shared function folds exactly as the Qt comparison did, or the libfuse 2 case (every spelling gets its own number) could change. A test should rename an item to a case variant of its own name on such a folder and expect success. It should also refuse the rename when another entry matches with case ignored. Invalid UTF-8 names should still be caught by the second step.